The plan-view display reads and writes several words that belong to other folders: the section modes, the interactive-section flag, the display mode letter, the map plot mode, the animation frame switch and the section level list. Some of them still live in a temporary record inside the plan-view state, so the code that actually sets them writes different copies than the ones plan view reads. The owning areas now exist. Plan view should use their words directly, so that every folder sees the same values and the temporary record can go.

Each foreign word plan view uses is reached through one inline accessor in this header. Today crossSectionMode, timeSectionMode and sectionLevelList go to sectionsState(). interactiveSectionFlag, displayModeChar, mapPlotMode and animationFrameSwitch go to planviewState().links, the PlanViewLinks placeholder. Nothing outside plan view writes that placeholder. So while a section map is being built or an animation frame is made, plan view sees only the defaults ('M', 1, false, 0). That is the real problem: two sets of the same words that drift apart.

The section-and-display words now sit in the maps state as SectionAndDisplayState. That struct already has CrossSectionMode, TimeSectionMode, InteractiveSectionFlag, DisplayModeChar and MapPlotMode. The level list belongs to griddataState().sectionLevelList, and the animation switch is griddataState().animationFrameState.active. I point every accessor there, include maps/state.h in place of planview/state.h and sections/state.h, and delete PlanViewLinks and the links member from PlanViewState. Keeping the accessors, rather than having callers name the owning states directly, means any later move only touches this one header. The header comment about the placeholder goes as well.

One edge case: the animation word in griddata is int32_t, while the old accessor returned int16_t&. The return type has to widen, and every caller that binds or stores the result as int16_t needs a look. Other users of sectionsState().sectionAndDisplayState also have to move to mapsState(): the command line's prefix handling and the tests for the evaluator, map constants, plan area, messages and menu states. The sections folder's own copy of these words probably then has no users left. Tests should pin down that a value set through mapsState() or griddataState() is what the plan-view accessors return. The cross-section evaluator test, for example, fills the level list through griddataState() and expects one evaluation per level.